The helpers that build controller-change and four-message NRPN byte sequences live privately in one test file, so other tests that need the same MIDI traffic would have to copy them. They should be shared from the common test helpers, next to the existing byte utilities, so any test can use them.

Right now one test file defines `cc` and `nrpn` inside an anonymous namespace. `cc` turns a channel from 1 to 16 into the 0xB0 status byte. `nrpn` expands to CC 99 and 98 for the number's MSB and LSB, then CC 6 and 38 for the value's MSB and LSB. That is the full sequence the link sends when the Tetra has none of those controllers yet. Other tests want to express expected streams the same way, and a second private copy would drift.

I'm moving both functions into the shared header beside `bytesOf` and `messageOf`. I'm making them `inline` so that including the header from several test files doesn't break the one-definition rule, and I'm deleting the anonymous-namespace versions. The arithmetic stays identical, so existing expectations, such as those checked through `receivedNrpns`, keep passing without edits. Other test files that include this header need a look for any local `cc` or `nrpn` that would now clash.